When `find` has no good match, its "did you mean" suggestions come out only as an aligned text note, even with TSV or JSON output, so scripts reading those formats cannot get them. Suggestions should appear in TSV and JSON too, and the help should describe this.

Today `findOne` lists the hits with `printer.list`, prints the "no airport matches" note when there are none, and then writes any suggestions to `printer.notes()` as `alignedText` under "did you mean:". That is the same in every format, so in TSV and JSON the suggestions are human text outside the data. Calling `list` a second time for the suggestions would give a second TSV header or a second JSON array, so the output would no longer be one document. Instead I'll give `Printer` a virtual `hitsAndSuggestions`. Its default joins hits and suggestions into one table under the hit columns, adds a boolean "suggestion" column, and lists it. `TextPrinter` overrides it to keep today's text output.

When there are no suggestions, the column is still present and false on every row, so the TSV and JSON shape stays fixed. When there are no hits, the note still goes out and the suggestions become the only rows. The find help text has to mention the column, and I'll reword its ranking sentence. The "of one kind the more prominent" ordering probably needs a check against the actual sort. Tests should pin the TSV header, the JSON true/false values with hits placed first, and unchanged text output.